When a CHM topic is exported (for example to PDF or HTML), the offscreen page only accepts resources that use the ITSS scheme. Content the exporter deliberately serves under another URL is refused, so those pages render incomplete. In export mode, URLs the export pipeline identifies as its own content should load like ITSS content, while other outside URLs are still refused.

Right now `decide` loads `about:` URLs and treats only `ITSSScheme::isITSS(url)` as content. Anything else is refused in export mode and handed to the desktop in normal mode. In export mode a main-frame navigation also has to match `m_topicUrl` through `OffscreenWebPage::sameDocument`. The export path probably serves some content under a non-ITSS URL, and that content gets refused. `decide` has no way to tell it apart from foreign URLs. I want the caller to supply a predicate, a `ContentFilter`, rather than hardcoding another scheme or host here. The page then stores it as `m_isContent` and passes it through from `acceptNavigationRequest`.

The predicate counts only when `exportMode` is set. Interactive browsing keeps handing non-ITSS links to the desktop. An empty filter must be safe, so I check it before calling it. Once the predicate accepts a URL, the existing main-frame same-document rule still applies, so a stray top-level navigation stays refused. The header, the constructor or setter that fills `m_isContent`, and the export caller all need updating. Tests should cover three cases in export mode: accepted non-ITSS subresources load, rejected ones are refused, and a null filter behaves as before. A fourth test should show that normal mode ignores the filter.